The simulator's Slow fault is meant to answer only after the station's response time-out, but at 9600 baud its default delay lands inside that time-out. Slow replies therefore arrive in time, and late-reply handling goes untested. The default should be reliably late.

Today `kDefaultSlowDelay` is 400 ms, and the `Fault::Slow` comment claims this answers "after a response time-out". At 9600 baud the station's response time-out comes to 552 ms. So a "slow" reply is really just an on-time reply, and any test using `Fault::Slow` without `setSlowDelay` never sees a reply arrive after the station gave up. I am raising the default to 700 ms, which clears 552 ms with a margin. That is simpler than making every test call `setSlowDelay`, and it keeps the fault's name honest. I am also fixing the comment so it states both figures.

With replies now truly late, each failed exchange can cost more. There is the time-out, then a wait for a quiet line, which may stretch when the late reply lands in it. So the per-exchange bound in the fault-cycle test and its recovery wait both need widening.

A new test should pin down the key behaviour. A 700 ms late reply to one read must not be taken as the answer to a following read of the same shape. The first read fails, and the second is actually sent and returns the simulator's holding registers.